Resampling is about to be spread across several threads in bands of rows. Today no test checks that a resampled picture comes out byte-for-byte the same whatever the thread count. A silent difference between one thread and many would make output depend on the machine, so a guard is needed.

The resample tests check values at given pixels and that tall-to-wide work needs no huge intermediate. None of them ask whether the result depends on how many threads do the work. Once rows are split into bands, a mistake at band edges could change a few bytes, such as a filter window reaching into a neighbour's rows or an alpha row handled apart from its colour row. Spot checks on single pixels would miss that. So I compare whole results across thread counts. I use the shared helper in support/ThreadCounts.h, ExpectSameForEveryThreadCount, which the turn and compose tests use too, and I do not write a loop just for this file.

The test should cover every filter up to rfProjectWB, cast from an int so new entries in between are picked up. It should run on a random 67×53 picture with alpha so the alpha plane is checked. The target sizes should grow, shrink, and change one axis alone: 150×97, 31×23, 67×120 and 20×53. Odd sizes make uneven last bands likely. SCOPED_TRACE on the filter index shows which filter fails.